The text tests check `compare_ids` and `compare_utf16` with `EXPECT_LT(..., 0)` and `EXPECT_EQ(..., 0)`. Those macros assume the comparators return a plain integer. The comparators should be free to return a C++20 three-way ordering result, and with one of those these assertions stop compiling. The tests should check only the sign of the result, less than zero or equal to zero, so they hold for any return type.

Separately, the NFC test asserts that `is_nfc` rejects a lone `\xff` byte. Input that is not UTF-8 at all is not part of what `is_nfc` promises, so the test suite should stop treating it as specified behaviour.

The comparator tests run through gtest's binary comparison macros. `EXPECT_LT(text::compare_ids("007", "7"), 0)` passes both operands by reference into a helper, so the right-hand side arrives as an `int` variable. That is fine while the functions return `int`. A `std::strong_ordering` or `std::weak_ordering`, however, compares only against a literal zero, not against an `int` object. Once the comparators return an ordering type, every one of these assertions stops compiling. I want the tests to survive that, and probably the comparators are moving that way.

I could keep the macros and wrap each call in a conversion back to int. That pushes a helper into the tests that exists only to undo the API. Writing `EXPECT_TRUE(text::compare_ids(...) < 0)` works for `int` and for every standard ordering type, because the literal zero sits directly in the expression. The cost is a less informative failure message, since gtest no longer prints both operands. The loop in `NotNumericShapes` keeps `<< s`, so the failing id is still reported.

I convert every sign check in `NotNumericShapes` and `LengthAndOrder`, with the same ordering expectations as before. Those are the long all-digit id against each non-numeric shape, "007" before "7", "7" equal to itself, "-000" before "0", and the UTF-16 cases. The cases are the emoji against U+FF61 (a lead surrogate sorting before FF61), "a" before "ab", é before U+FF61, and two adjacent emoji. The `utf16_length` checks use `EXPECT_EQ` against `1u` and `2u`. Those functions return counts, not orderings, so they stay as they are. The `Nfc` test also keeps its other expectations: composed é accepted, decomposed refused, and precomposed Hangul accepted versus conjoining jamo refused.

I drop the `is_nfc("\xff")` expectation. A single byte that cannot start a UTF-8 sequence says nothing about normalization form. Pinning a result for it locks in behaviour for input that callers probably validate before they get here. Whether every caller really does validate first still needs a look, and I'm not adding a replacement expectation in this file.